The display check runs each X connection test on its own, start to finish, with its own timeout. When several platforms are tried in turn (Wayland, then X, and so on), a slow or silent X server can hold startup for its own full timeout on top of whatever the other checks already used, and each "did not answer" message reports a different per-check limit. The X handshake should be able to begin early, run while other checks proceed, and be judged against one overall time limit that all checks share. A handshake that is never asked for its answer must still be cleaned up.

Right now CheckX11Display does everything in one call. It parses the display name with xcb_parse_display, opens a close-on-exec pipe, sets SIGCHLD to its default action while saving the previous one, and forks a child that runs ConnectAndExit. The parent then loops on poll with a deadline worked out from the timeout it was given, reads what the child says, kills it with SIGKILL if it has not finished, waits for it, restores SIGCHLD, and turns the exit status into a message. The caller gets nothing back until all of that is over.

That is the trouble. Because xcb_connect has no deadline of its own, the fork is what makes the check abandonable, and it also means the handshake could already be running in the background. The function throws that away by blocking straight after the fork. A caller checking several platforms in turn pays for each one in sequence, and every check has its own timeout, so there is no single limit on startup. The timeout text, "did not answer within N ms", also depends on a per-call number.

I am turning the check into an object. The constructor parses the name and forks the child, keeping the read end of the pipe, the child's pid and the saved SIGCHLD action as members. Result takes a Deadline, collects the answer the first time it is called, and caches it so later calls return the same string. A failure to parse the name, create the pipe or fork is recorded at once and marks the object done. I keep the fork instead of reaching for a thread: a thread blocked inside xcb_connect could not be abandoned, while a child can be killed. The poll loop, with its EINTR retry, moves into a shared WaitReadable helper that the Wayland check uses as well. The timeout message comes from deadline.Missed(), so X and Wayland report the missed limit the same way.

Edge cases. If the object is destroyed without anyone asking for its result, the destructor must still kill and reap the child and put SIGCHLD back, so it collects against a deadline that has already passed. If the child has already exited by the time Result is called, even with no time left, WaitReadable should probably still report the pipe readable, so a fast answer is not thrown away; I need to confirm the helper polls once before it treats the deadline as expired. The screen number that the "has no screen" message needs was a local in the constructor. I parse the name again in Collect; that parse succeeded once, so it will again. SIGCHLD now stays at its default from the constructor until collection, a wider window than before, which is one more reason to collect promptly. The object owns a pid and a file descriptor, so the header has to stop it from being copied; that still needs a look.

Other code has to follow. The header declares the class. The Wayland check takes a Deadline in place of a millisecond count. The probe that picks a platform has to start the X handshake early and read it under the shared deadline. The Deadline type itself, with its After constructor and Missed, has to exist where both checks can include it.

Tests should fix that a bad display name is reported without a child ever being forked, that an X server that never answers gives the Missed message within the shared deadline, and that a refusing server still yields "refused the connection" with the server's reason, while a dead display yields "cannot be reached". They should also check that dropping a handshake without reading its result leaves no zombie process and restores the earlier SIGCHLD handling, and that calling Result twice gives the same text.